In the site window, the configuration table can only be reached through the printed or PDF documents. Users want to get the table out directly: copy it to the clipboard so it pastes into a spreadsheet, and save it as a text file a spreadsheet can open on a German Windows setup. If the save fails, the user must see an error message.

The site window's export menu already has plan exports and, when a writer is available, the documents. The configuration table itself comes from SiteConfigurationTable(result_), and the documents paginate that same table. There is no way to get the table as data. I'll add two menu actions next to "Lageplan kopieren", outside the writeDocuments condition, so they are offered whether or not a writer exists. Both check mayExport(). Copying joins SiteTableLines with tab separators, which is what spreadsheets expect on paste. Saving goes through WriteSiteTable. In the existing report test, the report lines are split on ';', so that writer probably uses semicolons. The proposed name follows the plan exports: the document's base name, or else the callsign or "Standort", plus " Konfigurationstabelle.txt". A FileError becomes an error message rather than escaping the slot.

The window test should pin down several things. The clipboard starts with a tab-led header row for antennas A, B and C, and contains the "Ergebnis" row with "Dreiseitenansicht nötig". The proposed path is "Garten Konfigurationstabelle.txt". The saved bytes start with ";A;B;C" and CRLF, and the "Höhe" row has ö as the single Windows-1252 byte 0xF6 and decimal commas. Saving to a missing folder yields exactly one error message.